A skinned toolbar button with a long caption breaks the skinned drawing. DrawToolButtonFace reads the caption into a fixed 512-byte stack buffer, and TB_GETBUTTONTEXTA writes past it when the text is longer. Buttons should draw captions of any length: read the whole caption without overrunning memory, and show its start in the button face as usual.

Today DrawToolButtonFace declares a char text[512] on the stack and passes it to TB_GETBUTTONTEXTA in a single call. The message copies the whole caption and takes no buffer size, so a caption of 512 characters or more overruns the array. It then builds the string from text whenever the returned length is positive.

The message itself offers the fix. Called with a null lParam, it returns the length without copying. So I ask for the length first, allocate a std::vector<char> of length plus one, zero-filled, and ask again into it. I assign the caption with strnlen capped at the length, so the string stays bounded even if the second reply is shorter or lacks its terminator. A zero or negative length means a button with no caption, which leaves the string empty. A larger fixed buffer would only move the limit. I need <vector>. The test should add a 600-character caption through TB_ADDBUTTONSW and check the control reports that length. It should then print the adapter-drawn toolbar and check that the caption draws into the face without a crash.